When the command line asks for both long packets (-e) and a sliding window (-v), the final packet length and window size can depend on which option comes first. Together they can leave a combination that does not fit the receive buffers, because one option's limit is probably never rechecked against the other. Both options should be fitted to the buffers together. Any order should give the same packet length and window. The simple cases should still behave as they do now: a small -e alone, a large -e alone, and -v alone.

As far as I can tell, each option handler adjusts only its own setting. The -e handler probably checks the requested length against the receive buffer on its own, and the -v handler sets `wslotr` and window capability without looking at `urpsiz` again. With a large length and many slots, the result then depends on order. "-e 9024 -v 31" can keep a length that no longer fits once the buffer is split across 31 slots. The reverse order can shrink the length to fit. Either way the outcome should not hinge on argument order.

I want one refit step that both handlers call after they store their value. It should work out a length that fits the buffers for the current slot count. I prefer this to clamping separately inside each handler, because that is what creates the order dependence. It also avoids deferring everything until after parsing, which would spread option logic into the main flow. The single-option results must stay as they are. A length up to 94 also becomes `rpsiz`. A longer one keeps `rpsiz` at 94 and only raises `urpsiz`. A window alone leaves `urpsiz` and `rpsiz` at 90. A window of 1 stays 1.

The test fixture needs the receive buffers set up, so I call `inibufs(9050, 9050)` in SetUp. It also needs `neg` reset there and before each case, since `NegState` otherwise carries over between walks. The test should check exact `urpsiz`, `rpsiz` and `wslotr` values for the single-option cases. For the combined case it should check that the length drops below 9024 and that `swcapr` is on. Running both orders should then give the same `urpsiz`, with `wslotr` at 31.